The file export and import code is split across the search and client-screen layers. The CSV/XLSX writer and table types sit under the search side, and the parsers, import planning and duplicate checks sit under the clients side. Neither needs widgets. The benchmark and the tests have to reach into screen code to use them.

These pieces should live together in one widget-free layer that the screens, the benchmark and the tests all share.

The results screen should also run the search it is explicitly given, rather than reading a process-wide "current search filter" that tests have to clear between runs.

Export, import and round-trip behaviour must not change.

Today the results-output tests use two namespaces. `ExportFormat`, `ExportTable`, `ExportOutcome`, `exportTable`, `csvRecord` and `kMostXlsxRows` come in through the search namespace. The parsing, planning and duplicate types come from `clients::`: `ParsedTable`, `parseTable`, `detectEncoding`, `readWorkbookSheet`, `planImport`, `guessMapping`, `PlannedClient` and `DuplicateRule`. The import window leans the same way, with `UnknownEntry`, `FileEncoding` and `kImportFieldCount` used unqualified, and so does the benchmark. None of this code touches a widget. It converts tables to bytes and bytes to tables, and checks rows against stored clients. Keeping it under screen namespaces means every non-UI consumer depends on UI code to get at plain logic.

I am moving all of it into a single `core` namespace alongside the existing core headers, such as `core/DuplicateCheck.h` and `core/ImportFile.h`. I am not adding a shim of using-declarations in the old namespaces. Callers are few and all in the project, so qualifying them is cleaner than leaving two names for the same thing. The `Q_DECLARE_METATYPE` for the export format has to follow the type, or `QFETCH` in the data-driven tests stops compiling. `ResultsOutput` keeps its widget helpers, `tableFromView` and `exportWithProgress`. They now take and return `core::ExportTable` and `core::ExportFormat`, and the export menu loop spells out the three formats with the new qualification.

The second problem is the results screen's hidden input. The test's `init` has to call `data::currentSearchFilter().clear()`, because `frmResults` probably picks up whatever filter a previous search left behind. I want the screen to be told what to search. The test's `loadScreen` will then call `screen->search({})` before showing it, where an empty filter means every stored client. That removes the clearing step and makes each test's starting state explicit. Any other place that opens the results screen probably needs the same explicit call, which I still need to check. While here, `ResultCol` becomes `ResultColumn`, so column constants read as a full word at every call site, including the sorts and hidden-column setup in the tests.

In the benchmark, `data::forEachClientKey` now takes the `ConnectionScope` it runs under instead of finding it implicitly, in line with removing hidden globals. The ODBC data-source and database-building helpers move out of the benchmark into a shared bench support header so other benchmarks can reuse them. Those helpers are `findSqliteOdbcDriver`, `pointDataSourceAt` and `ensureDatabase`. Their text should move unchanged.

The edge cases to watch are behavioural, since this is mainly a move. The xlsx row ceiling must still produce "at most 1048575 rows". A cancelled or failed export must still leave the old file in place with no stray temporary files. CSV output must keep its BOM and the quoting that round-trips through `parseTable`. A formula-looking name such as `=HYPERLINK(...)` must come back as the same text.

The existing tests already pin these down, so I keep every assertion and change only names and the setup that loads the screen. That covers the grid exporting as shown, meaning visual column order, hidden columns skipped and hidden rows left out. It covers export-then-import finding all four rows as e-mail duplicates in each of the three formats, the semicolon and comma CSVs and the workbook. It covers csv quoting and the cancelled or failed export cases. Together with the loading-list refusal and the client-card test, passing them unchanged is the evidence that the move altered no behaviour.